The command-line tool lags behind the calculation core. It can only run the original method, so a board cannot be calculated or balanced by 规范法 from a script. It also counts every row of the board when it decides whether 自动平衡 is too big for the exhaustive search. That means a board with three-phase or fixed circuits can be reported on standard error as going to the extended method when the circuits that may actually move are few. Scripted runs should pick the method and its inputs, report balancing by the circuits that can move, and honour the fewest-moves choice.

Today `Balance` builds its `BalanceSettings` from three fields and takes its circuit count from `core.m_list.GetItemCount()`. That count is every row. The note on standard error about the extended method depends on it: the count must be more than 19 and at most 200, and 自动平衡 must not be limited to below. The core's `AutoBalance` now counts only circuits that are free to move, reading them with `ReadCircuits` and testing `IsFree`. The CLI disagrees with the core about that number, so its message can say the extended method when the exhaustive search runs. I will read the circuits the same way and count free ones with `std::count_if`. That needs the circuit header and `<algorithm>`. I will keep the same bounds and the same message text. `count_if` returns a signed difference type, and it compares fine against 19 and 200.

The core also gained a calculation method. It has `m_method` and `m_standardInputs`, and `BoardInputsAreValid` checks those inputs under 规范法. `Run` only sets the power factor and demand coefficient. So I will set `m_method` from `options.standard`, and fill the standard inputs from kp, kq, target power factor, bank step and the compensate flag. All of this happens before the calculate-or-balance branch, so both paths see the same method. `BalanceSettings` takes `options.fewestMoves` as a fourth field, to match what the dialog now sets. These option fields have to exist in the options struct and its parsing. I still need to look at that part and at the help text.

`CircuitProblemsHeading` now takes the problem vector rather than a count, so `ConsoleHost::ShowCircuitProblems` passes `problems` straight through. The include order is tidied as well.

Tests should pin down three things. First, a board of more than 19 rows where enough are fixed or three-phase that 19 or fewer are free gives no extended-method line. Second, `--standard` with out-of-range inputs is refused before any output is written. Third, an all-fixed board under balance still calculates.